When the import creates new players, each face is drawn independently, so teammates on the same active roster often end up with identical faces. Rosters look cloned, and giving a player a new look can land on a face he already had or one a teammate wears. Face draws should steer away from faces that must be avoided, while keeping the existing odds among the faces that remain allowed.

Today AppearanceDraws::GetFace reseeds and draws once. It clamps the result so that, for a catalogue of c faces, it gives 1 through c-2. An unknown ethnicity gets 1, and a catalogue of one face or none gets 0. Nothing in the draw knows what is already taken. I want two levels of avoidance. The first is a bounded redraw: call GetFace again while a caller's predicate refuses the face, and let the last draw stand even if refused. Because every draw is still GetFace's, the faces that are allowed keep their chances relative to one another. That is better than picking uniformly from a filtered list every time. The import will use this with a small redraw budget against the teammates' faces, given by the team's roster.

The second level is for callers that must avoid a face, such as a relook that should not repeat the player's old face. After kSettleRedraws refused draws, the redraw alone could loop forever when nearly every face is taken. So I enumerate the range GetFace can give, which I expose as Faces() and keep consistent with GetFace's clamping, and pick evenly among the free faces with one draw. If every face is refused, it returns 0. The predicate is a std::function so lambdas can close over the team's faces. Tests should cover three things. Faces() must match GetFace for an unknown ethnicity, for catalogues of zero to three faces, and for larger ones. A redraw budget of zero must equal GetFace. GetFaceExcept must never return a refused face when a free one exists.